Several test files each carry their own copy of the same substring-counting helper. The station open-file-limit test uses a private client only to issue a plain GET. The shared HttpGet helper can hang forever if the server never answers. I want one shared counter and an HttpGet that fails instead of hanging, so the tests stop duplicating code and never stall.

Right now the shared HttpGet opens a loopback socket with no receive timeout, so a server that accepts but never replies blocks the read indefinitely. The station open-file-limit test avoids that only because its IdleClient sets a 10-second SO_RCVTIMEO and has its own Ask method. The same Count loop, with overlapping matches, is pasted into at least two test files. I'll put a single Occurrences function beside HttpGet in the shared harness and declare it in the header. Its comment will say that overlapping occurrences count, because that is what the copies do now. HttpGet gets a 60-second SO_RCVTIMEO right after the socket is created.

Once HttpGet has its own limit, AnswersOk can simply call it, and IdleClient can go back to being a silent connection. It then needs neither Ask nor the timeout. I'm choosing a full minute rather than 10 seconds because HttpGet is shared across tests. A loaded machine shouldn't turn slow but correct replies into failures. The only goal is that a stuck read ends the test. The callers of Count in the HTTP limit tests switch to Occurrences. The header comment for HttpGet should say that it gives up after a minute of silence and returns an empty string when nothing came back.